The query-by-form class takes its record reader, its notifications and its modal windows as a loose set of optional callback members, and every call site has to check whether each one was set. If a caller forgets one, nothing complains. A missing reader shows up as a "no matches" message, and a missing close hook makes Edit, Cancel and Done do nothing. The form should insist on a reader when it is built. It should report "show the record" and "close with this response" the usual Qt way. Tests should still be able to replace its windows without the production code guarding every use.

Right now FORMCLASS exposes a public `reader`. It is a struct of three std::function members (first, next, close), and next to it sit std::function members for showRecord, closeForm, matchTypeWindow, askTask and runProgress. Every use is guarded. QbeProgress::start tests `m_reader.first` before calling it, and tick does the same for next. helpPressed and cancelPressed check `reader.close` and `closeForm`. WORK calls askTask only if it is set and falls back to beginSearch otherwise, and it does the same for runProgress against progress.exec(). PREPAREQBEWINDOW fills in a default matchTypeWindow lambda that captures `this`, but only when nothing was set.

Because of these checks, misconfiguration passes quietly. In WORK, if `reader.first` is empty the condition fails and the user gets DTRV::NoMatches, which wrongly says the filter matched nothing. If closeForm is unset, Edit This and Done set RESPONSE, Cancel sets nothing, and then the window just stays open. The defaults are also inconsistent. The match-type window gets its default only as a side effect of PREPAREQBEWINDOW, while askTask and runProgress get theirs through ternaries inside WORK.

I want each kind of hook to get a proper form. The reader is a real dependency, so QbeReader becomes an abstract class with pure virtual first, next and close. The form takes it by reference in its constructor and keeps it as m_reader. Code that builds a form without a reader then fails to compile, instead of failing at run time. I could keep the std::function members and add asserts, but that still leaves the checks to the caller and finds the mistake late. FORMCLASS is already a QObject with Q_OBJECT, so showRecord and closeForm fit naturally as signals. Emitting a signal with no connection is harmless, it allows more than one listener, and it removes the null checks. matchTypeWindow, askTask and runProgress exist only as seams for tests, so they become protected virtuals. Their base versions hold the current default behaviour: open MatchTypeWindow and run it, call beginSearch, and exec the progress dialog and compare the result with Accepted. A test subclass overrides only the one it scripts. With that, the default-filling block in PREPAREQBEWINDOW is no longer needed.

A few details need care. The form keeps a reference, so the reader must outlive it, and I will say so in the header. QbeProgress already holds the reader by reference and gets m_reader passed straight through. close is still called on every path that can leave a view open: helpPressed and cancelPressed in preview mode, and after runProgress in WORK. A reader whose close runs before anything was opened should probably tolerate that. Order still matters in the responses. RESPONSE is assigned before closeForm is emitted, so a slot connected directly can read it. SETPREVIEWWINDOW sets the fields read-only before emitting showRecord, and workPressed in preview mode emits it when WORK does not send the user back to the query window.

The header loses `<functional>`. Every place that constructs a FORMCLASS has to pass a reader, so the other users of the class still need a look. The test fixture has to move to a reader subclass that wraps the view manager and is declared before the form, so it is constructed first. It also needs a form subclass that overrides askTask and runProgress, plus connections to the two signals. The same cleanup fits ValueWindow's beep, MatchTypeWindow's askValue and QueryWizard's matchTypeWindow, so those move in step.

The tests should pin down several things. Marking must go through the injected reader from first to the end of next. The showRecord signal must deliver the previewed id. closeForm must carry the expected response for Edit This (10), for done marking and filter (11 and 12), and for plain cancel (2). Finally, an overridden askTask must be honoured, and a form whose override passes through must fall back to beginSearch.